Platform-specific knowledge lives in the sources. This covers the export attribute for the plug-in entry point and the logging library's file name per operating system. It can drift from what the build actually produces. The build should be the single authority for how exports are marked and how libraries are named, so sources stay consistent across platforms.

Right now the plug-in entry file defines SUB_EXPORT itself. It uses extern "C" __declspec(dllexport) on _WIN32 and extern "C" with default visibility elsewhere. The logging loader picks kLoggingLibraryFile from an #if chain of .dll, .dylib and .so names. The console tool already asks the build for file names, but under SUB_LOGGING_FILE_NAME and SUB_MODULE_FILE_NAME. So naming lives in two places, and a build that changes a prefix or suffix would silently disagree with the hardcoded strings.

I let the build define SUB_EXPORT as just the platform attribute. The entry point then spells extern "C" itself, which keeps linkage visible at the declaration and stops the macro from carrying two concerns. kLoggingLibraryFile becomes SUB_LOGGING_FILE. The console side switches to SUB_LOGGING_FILE and SUB_MODULE_FILE so one set of names serves everything.

The build scripts must define all three for every target that compiles these files, or compilation fails. Failing loudly is preferable to a wrong default. A test should load the built plug-in and find _getPlugin unmangled. It should also check that the logging library name matches the built artifact.